The Settings window and the Save Wallpaper dialog each repeat the same setup code. That code creates a centred window sized for the desktop's scale, sets the icon, builds the renderer and ImGui context, scales rendering to designed units and applies the control style. Any fix now has to be made twice, and the two copies can drift apart. The windows should share one setup path that behaves exactly as it does today.

Right now SettingsWindow's constructor and SaveWallpaperWindow's constructor open their windows with the same sequence of calls. Each reads WindowScale, creates the window centred at the Scaled client size with kScaledWindowFlags, and throws runtime_error with a window-specific prefix if creation fails. Each then calls SetWindowIcon, CreateWindowRenderer, builds an ImGuiWindowContext, sets SDL_RenderSetScale to PixelScale, makes the context current, and calls StyleControls. The only differences are the caption, the size, an extra SDL_WINDOW_HIDDEN flag on Settings, and the error prefix.

I'll move this into one helper in form_controls, since both callers already include that file for Scaled and StyleControls. The helper takes caption, designed width and height, extra flags ORed with kScaledWindowFlags, a name for the error, and the three handles by reference. Passing references works because the members outlive the call, and fonts are added to imgui_ afterwards. Returning a struct would mean restructuring the members instead. The header needs sdl_handles, imgui_support and memory. The callers can drop their stdexcept, desktop_scale and window_icon includes. The error message should stay "name: SDL error", and the hidden flag must still reach the Settings window. A test should check both.